The short path order currently decides whether to follow a V-carve groove or lift and rapid across by fixed costs. It does not account for the machine the job will run on: its axis rates, acceleration, rapid cap, or how it slows at corners. It should weigh moves on the same machine, with the same capped rapids, that the job's time estimate uses, so the chosen order is actually quicker on that machine.

Today MeasureProgramJob converts the user's rapid rate itself. The rate is in thousandths of program units per minute, and MeasureProgramJob turns it into mm per minute using the controller's units (25.4 for inches). It writes that into a copy of `machine` before calling MachineMinutes. Path linking now needs that same capped machine, and it is built in three places: the command line's CheckRequest, the bench window's UpdateChoices, and here. Copying the conversion into each risks drift, so I'm pulling it out into a free function, CappedRapids. It takes the limits by value, returns them unchanged when the rate is 0 or less, and otherwise sets rapidRate. MeasureProgramJob keeps clamping `job.rapidRate` to non-negative before passing it, so the result is the same. The header declares CappedRapids with its units spelled out.

LinkedInOrder then takes a MachineLimits and clamps its feeds, rapid and lift rates, accelerations and junction deviation to it. A move across the work uses the slower of X and Y, since it has no direction yet. Tests should check that a zigzag groove loses to a lift where a straight groove of the same length wins. The H glyph now expects two paths, not one.